Users who ran the program under one of its earlier names ("Brelot" or "Quendal") lose their saved settings, because only the current profile key is read. Also, when the schemas cannot be written into the data folder, start-up says nothing, so validation quietly fails later.

Right now Startup calls ExtractSchemas and ignores what happened. It cannot report a failure, because it returns nothing. I make it return false when any schema write fails, and I keep that result on the app as m_schemasWritten. The GUI start-up can then warn separately about an unusable folder and about schemas that could not be written. The member defaults to true, so code that never runs Startup does not raise a false alarm.

For the profile, I add MigrateLegacyProfile, which the GUI calls before Startup. If the Norvane key already exists, it does nothing, so existing settings are never overwritten. Otherwise it tries Brelot first, then Quendal, and moves only the first one found. CProfile::MoveRegistryTree removes the source only after the copy succeeded, so a failed copy leaves the old profile intact. For that reason I ignore its result. Tests should pin down the Brelot-over-Quendal priority, the no-op when the current key exists, and that a failed move keeps the legacy data.